When the program exits, or when a test resets the shared image loader, any image download still in progress holds up the end. The loader's destructor waits for every worker thread to finish, and a worker stuck on a slow or stalled server only returns when its download times out, which can be as long as the default 30 seconds. There is also no guarantee that the workers are gone before Qt's networking is torn down along with the application object. Stopping the loader should drop downloads already in progress at once and leave no worker running past the application object.

Today `~ImageLoader` takes `mu_`, sets `stopping_`, clears `queue_` and `queueList_`, and notifies `workAvailable_`. From the comments on `workerFinished_`, it probably then waits on that condition until every worker thread has ended. That stops new work from starting, but a worker already inside `pullImage` is blocked in `download`, which calls `OrvHTTPServices::getDataFromURL` with only `downloadTimeout()` as a way out. So shutdown waits for the slowest download in progress. Separately, the shared instance is never torn down before the application object goes, so workers may still be using their thread-local `QNetworkAccessManager` after Qt networking has been destroyed.

I am moving the body of the destructor into a `stopWorkers()` that the destructor calls, and adding an `std::atomic<bool> abandon_` that `stopWorkers` sets along with `stopping_`. `pullImage` passes its address through `download` into `getDataFromURL`, and that function needs a matching parameter that gives up once the flag turns true. That part still needs writing and checking in the HTTP services code. A shorter timeout during shutdown would not work, because the timeout is fixed per request when the download starts. An atomic flag is the simplest signal a blocked request can poll without taking `mu_`. In `instanceOf`, when a `QCoreApplication` exists, I register a static `stopSharedWorkers` once with `qAddPostRoutine` (guarded by `call_once`). It reads `gInstance` under `gInstanceMutex` but calls `stopWorkers` after releasing it, because a worker's observer may want that lock while we wait, and holding it would deadlock. `resetInstance` keeps its rule that no worker may be waiting on the main thread, and its documentation should say so.

The test should point a request at a server that stalls for far longer than the default timeout. It should wait until the server sees the request, then reset the loader, and check that the reset returns well under the timeout (I will use 2 seconds) and that the loader is idle afterwards.